A few situations leave a sync run hanging or leave litter behind. If an input or the reference is a named pipe, a device or a folder, probing opens it and can block for ever. A run killed mid-write can leave hidden partial files in the output folder. An output name too long for the file system is not reported clearly. Shutdown can take about twice the time it was given. The wanted outcome: such files are refused with a clear message, and an over-long name is reported as a write failure. Shutdown should stay within its time limit.

Today `probeInputs` hands every path straight to `probeAudioFormat` on a worker thread. If the path is a FIFO, opening it waits for a writer that may never come. The same happens for some devices, in this process or in ffprobe, and the run never ends. I want to refuse such paths before anything opens them. `stat()` gives me the file type without an open, so I call it first, and anything that exists but is not `S_ISREG` is treated as special. I deliberately don't refuse a file that `stat` cannot find. The tools already say "no such file" better than I would, so that case still goes on to the tools.

To carry that verdict forward I give `Probe` a flag for whether the file is regular. It defaults to true, so the existing two-value construction keeps working. `startConversions` then acts on the flag in three places. A special reference makes the whole run pointless, so it fails the run at the probe step. A special input only fails its own item: its conversion result is set to an error and `convertToWAV` is never called for it. In the no-ffprobe check, a special file's rate of zero is not an unknown rate, so it must be skipped there. Otherwise the user gets a misleading message about a missing ffprobe. One message text describes the refusal, so the run failure and the item failure say the same thing.

For partial outputs, the copy and write paths now create files that have no name until they are complete, so SIGKILL leaves nothing behind. On systems where unnamed files are not available, probably through a hidden-temporary fallback, a killed run can still leave hidden partials. So at the start of a run I sweep the output folder off the main thread and ignore the count. It runs alongside conversion and must not delay it.

The name generator can now return an empty URL when no name fits the file system. Before, the empty result was turned into an empty local path, and the writer would have tried to use it. The retry callback in `startReferenceCopy` has to map an empty URL to `nullopt`, so the publisher stops instead of retrying with "". If the first destination is already empty, I mark the reference copy as failed with a write error that says the name is too long. The reported path is the folder joined with the base name plus ".wav", so the user can see which file it was. The output stage gets the matching treatment.

`shutdown(int)` passes the same timeout first to `terminateAllTools` and then to `waitForDone`. In the worst case it spends the timeout twice. Switching to a `QDeadlineTimer` makes both steps share one budget. `waitForDone` wants an int in milliseconds, so I clamp the remaining time to between 0 and 60000. An expired deadline then means no wait, not a negative one. Callers of `shutdown` elsewhere need to be checked against the new signature.

Tests should cover several cases. A FIFO given as an input has to fail only that item, quickly, and a FIFO given as the reference has to fail the run. A run SIGKILLed while processing must leave no files in the output folder. An over-long base name must produce a write failure naming the composed path. The orphaned-run test should wait until its temp folder disappears, not assume a fixed delay.